Every glyph lookup on a device face takes a mutex and searches a map, even for ordinary Latin-1 characters that have already been drawn. Every run of text asks for its glyphs, so this is a hot path. Repeated lookups of common characters should be cheap and should not contend across threads.

Right now GlyphOf always takes m_lock, looks up c.unicode() in m_glyphs, draws and emplaces the glyph on a miss, and returns a reference into the map. For the characters text uses most, that means a lock and a tree search on every call. I want a lock-free fast path for code units below 256. A std::map is node-based and never erases here, so a Glyph's address stays stable once inserted. I can therefore keep a fixed array of atomic pointers into those nodes in the header, next to the existing m_latin table, and add the atomic include. I test the bound against m_latinGlyphs.size() rather than a literal.

On a hit I do an acquire load and return with no lock. On a miss I fall through to the existing locked path. After the glyph is found or drawn, still under the lock, I publish its address with a release store, so a reader that sees the pointer also sees the fully built Glyph. Two threads may both miss and then store the same pointer, which does no harm. Characters at or above 256 keep the old locked path. A test should check that repeated lookups return the same object, that concurrent first lookups agree, and that non-Latin characters still resolve.